Bulk adds of users and aliases are slower than they need to be. Today every group of writes, adds included, goes to the server as a statement over parallel text arrays in one pipeline, so a large load pays for building and parsing those arrays. Adds should reach the database by the quickest route PostgreSQL offers. Everything else must stay as it is: groups still apply in their original order within the one transaction, each record keeps every byte in every accepted encoding, a failed add still fails the transaction, and writes are still reported as changed.

Right now ApplyGroups enters pipeline mode, sends one prepared statement per WriteGroup, and then reads the results back. Adds of users and aliases use kAddUsersSql and kAddAliasesSql, which unnest parallel text arrays into INSERTs. For big adds, that means packing every field into array parameters and having the server unpack them again. Binary COPY avoids that work: rows go in as length-prefixed fields, and the 64-bit values go as raw big-endian integers rather than text.

The catch is that libpq does not allow COPY inside pipeline mode, so I can't just swap in a different statement. Instead I'll split ApplyGroups. It walks the groups in order, collects each run of non-add groups, and sends that run as one pipeline through a new PipelineGroups, which is the old body taking a span. Each add group then goes through its own CopyGroup. Walking one index past the end handles the final run. Order matters because a later put or delete may depend on an earlier add, and this split keeps the order while still pipelining everything between adds. Making every group its own round trip would also be correct, but it would give up the pipeline for the common mixed case.

CopyGroup starts the COPY with PQexec and expects PGRES_COPY_IN. It then builds the binary stream: the 11-byte signature with its trailing NUL, a zero flags word, a zero header-extension length, and for each row a 16-bit field count followed by 32-bit length-prefixed fields. User rows have eight fields: phone, alias, attr1, attr2 as strlen'd text, value1 and value2 as 8-byte big-endian, and reserved1 and reserved2 sent whole at their sizeof. Alias rows have two fields, the key and the phone. A 0xFFFF trailer ends the data. So memory stays bounded on huge groups, I flush to PQputCopyData whenever the buffer reaches kCopyChunkBytes (1 << 16) and then clear it. The column lists in the COPY statements have to match the users and aliases tables exactly. That is worth checking against the schema, especially whether value1 and value2 are bigint and reserved1 and reserved2 are bytea.

Failure handling has two cases. If PQputCopyData or PQputCopyEnd fails, the protocol state is unknown and the transaction can't be saved. A new LoseConnection drops connection_, clears prepared_ so the statements get prepared again on a fresh connection, and reports kLostBeforeCommit. The same applies when ConnectionLost says the start or final result came from a dead connection. A real server error, such as a unique violation on an add, is a normal failure and goes through StatusOfResult. Then I drain the remaining results with PQgetResult so the connection is idle before FailTransaction runs. Only on success do I mark every write in the group as changed, which probably matches what the insert path reported for adds. It still needs a look whether the prepared add statements are used anywhere else once this is in.

Text fields are sent as raw bytes. In binary COPY the server still takes text in the client encoding, so the byte round trip should hold the same way it does for the array statements. That needs checking rather than assuming, because it is exactly what the encoding test exists for.

The test that checks records keep every byte in every accepted encoding should send half of its writes as kAddUser and half as puts. That covers both paths with the same byte patterns, and it also makes pipeline runs and COPY groups alternate, which exercises the splitting in ApplyGroups. It would also be good to test an add group larger than one chunk, an alias add, and a duplicate add that must fail the transaction while leaving the connection usable.